The paid-goods screen shows the order number, pickup password, lines and total. It does not say where the goods are collected. A card hold kept from an earlier checkout can be settled later while a different cinema is open, so the customer may go to the wrong counter. The screen should name the pickup cinema of the paid order, as the text message already should.

Today the controller holds the hold detail and member card info set by key, and on appearing fills the order number, password and total labels. Nothing carries a cinema name. The presenting code knows the hold's cinema, and the currently open cinema can differ from it. So I'll take the name as a property, `cinemaName`, rather than read the app's current cinema. I keep it as a plain string. I also expose a `cinemaNameLabel()` accessor next to the other label getters, so tests can read what is displayed.

In the layout, I add a third row to the number panel, with a "取货影院：" caption and a white label under the password row. The panel grows from 90 to 125 high to fit it. Cinema names can be long, so the label shrinks its font to fit the width. The text is set in viewDidAppear alongside the others. An unset name simply shows empty. The presenter must pass the hold's own cinema name, and a test should check that a settled kept hold shows its cinema, not the open one.